When a typed amount is refused for having too many decimals, the message always reads "… décimales au plus", even when the mode allows a single decimal or none. French takes the singular for 0 and 1, so the wording should agree with the allowed count.

In refusalReason, both KeyRefusal::DecimalsComplete and KeyRefusal::SeparatorTooEarly return "%1 décimales au plus", filled with decimalsAllowed(mode). The count depends on the DecimalMode, but the noun is fixed in the plural. Any mode that allows one decimal, or possibly none, therefore gets a grammatically wrong refusal. The same hard-wired plural appears elsewhere in the project: chèques in the series texts, millimètres in the length messages, points in the print refusals, octets in the restore properties. So I am fixing them all through one shared helper in base/FrenchCount.h. A local ternary here would only restate the French rule (singular below two) in yet another place.

Here I build the text from FrenchCount::of with "décimale"/"décimales" and append " au plus". The phrase stays the same when the count is plural. The other refusal texts stay untouched. A test should cover every DecimalMode and check the exact string for both refusals, including the singular form wherever decimalsAllowed gives 1 (and 0, if any mode allows none).